The test sources do not follow the project's formatting style. A formatter run over them rewrites large parts: function braces, wrapped string concatenations, trailing comments, and long initializer lists such as the category table in the main-window layout test. Style checks and review diffs fill up with whitespace noise. I want the test files to read as if the formatter had written them, so that running it again changes nothing. The tests must check exactly what they check today, including the 32 category names byte for byte.

In TheCategoriesByteForByte, kCategories is a constexpr std::array of 32 C strings. The names are packed several to a line under a plain four-space continuation indent. The formatting the rest of the tests now follows does not lay a long braced list out this way. It probably puts one element per line, aligned after the opening brace. So this table is one of the spots a formatter pass would rewrite. Elsewhere in the tests the same pass moves function braces onto their own line, starts wrapped concatenations with the operator, and lines up trailing comments. Those files get the same treatment so the whole suite is consistent.

I could fence the table with formatter-off markers and keep the compact layout. I'd rather not. That leaves one spot that doesn't follow the shared style. One name per line also makes a later change to a single category a one-line difference, and it makes it easy to compare the order against the list the form fills.

Nothing about behaviour may move. Every string has to stay identical, in the same order, and there must still be exactly 32 of them. The assertions use that count in ASSERT_EQ(items.Count(), 32) and in the loop bound. I need to watch the entries with awkward characters, "Children's Books", "Cooking, Food and Wine" and "Health, Mind and Body". A comma inside a literal must not be taken for a separator when I re-lay the list. No new test is needed. The existing comparison of CategoryList->Items() against the table is what proves the content is unchanged. A second formatter pass over the file should leave it untouched.